The partial-edit tool keeps its own private copies of the left and right blank-trimming logic, separate from the host's string helpers. These copies can drift from what LTrim and RTrim do. The "ignore end blanks" behaviour of partial edits should trim exactly as the host does, with one shared definition in the host's string utilities.

Today ApplyPartialEdit picks its working view with file-local leftTrimmed and rightTrimmed when ignoreEndBlanks is set. Each one skips plain spaces (u' ') from one end and returns a QStringView into the content. The host already has matching loops inside LTrim, RTrim and TrimView, so the same scan now lives in several places. The host exposes only TrimView as a view, so the edit code had no way to reuse a one-sided trim without copying the text. I'll add LTrimView and RTrimView to the host, build LTrim, RTrim and TrimView on top of them, and delete the local helpers here.

Views, not LTrim/RTrim, are the right fit. deleteFromEnd and insertFromEnd only slice the text and write the result once, so a QString copy would be wasted. The definition of a blank must stay a plain space only. I must keep LTrim/RTrim's shared-return behaviour when nothing is trimmed. Tests should cover all-space, empty and untrimmed content on both sides, with ignoreEndBlanks on and off.